The comment above listFileLines in the list-file header runs one line far past the width the rest of the code keeps to. Other files have similar formatting drift: an include out of order, misaligned trailing comments and table columns, and an overlong test assertion. This should be tidied so the source reads cleanly and a formatter pass leaves it alone. No behaviour should change.

The comment describing listFileLines explains how a list file is split. Ctrl-Z ends the file, LF or CR LF ends a line, a lone CR is dropped, trailing blank lines are left out, and an empty file still yields one empty line. Its first line is far longer than the others, so the paragraph is ragged and probably over the project's column limit. The fix is to reflow the same words across three lines of similar length. I keep every clause exactly as it is, since the wording is the contract callers rely on, and I keep the reference to detectListFileEncoding() intact.

Alongside this, the test file gets the same formatter treatment. The errorhandler include moves below error, the trailing comments in the code page cases are re-aligned, and the file error table columns are re-aligned. The palette colour assertion is split over two lines. None of this touches logic, so no new test is needed. The existing tests should simply keep passing, and a formatter check should report nothing more to do in these files.